When a calculation has no stored date, the edit dialog's first page shows today's date in the date field. Pressing OK does not store that date, so the page and the printout later show no date, which contradicts what the dialog showed. The wanted behaviour: if the first page showed today for a calculation without a date, OK keeps that date even when nothing else changed. If the user never saw the first page, no date is stored. A calculation that cannot be designed yet, such as one with no inflow, is confirmed as it is, with no error.

Today FillGeneral passes the stored kDatum straight to edDatum->SetDate. For a calculation without a date, or with one the field cannot show, the field shows today. If the user changes nothing, that value never reaches the edit copy and the record keeps 0. So I need to remember when the field fell back to today, and on OK write the shown date into EditCommon only in that case. I keep this in a member flag set when the first page is filled, not by comparing field and record at OK time. A dialog opened on page 3 never fills the general page, and its date must stay 0.

The tricky part is how OK interacts with the check. If other edits already make the copies differ, OK has checked them, and writing the date is simply part of the edit. If the date is the only change, it now counts as a modification that goes in with a calculation. A calculation with no inflow cannot be designed, and that would turn a plain confirm into an error. So I run CheckEditCopies, and if it throws an Exception I put the old value back. The calculation then stays unchanged and silent. A valid stored date is left untouched.

The test pins down three cases. The defaults with no flow, opened on page 1, give OK with no prompts and a date that stays 0. The loaded example with its date cleared, opened on page 3, keeps 0 and leaves Modified false. The same example opened on page 1 stores Date() and sets Modified. The header needs the new helpers and the flag.